The WAV reader treats two different situations the same way. A file that was already short when its head was parsed, such as a truncated capture, and a file that shrinks while it is being read both end up as a zero-filled short block followed by EOF. Callers cannot tell a benign cut-off from a real read failure, so they cannot report the failure honestly.

The reader should say how many declared data bytes were missing. It should flag a real read error separately, and that flag should clear on a fresh parse.

A fmt chunk that is too short should also get its own head result instead of being reported as missing fmt.

Today TWavFileIn parses the head, records where the data starts, and then reads blocks. When the file turns out shorter than the data chunk claims, the reader zero-fills the short block and fires OnEOFReached. Nothing tells a caller why the data ended early. A capture that was simply cut off before we opened it looks exactly like a file another process truncated under us, or a read that failed partway.

These cases need to be kept apart. The benign case should be visible as a count of missing data bytes, meaning the declared size minus what the file actually held at parse time. In the existing cut-file test that count is 500. ReadError should stay 0 in that case. A real failure should set a nonzero ReadError, and it should stay set through later ReadBlock calls that return 0 and trigger EOF, so a caller checking after the loop still sees it.

ReadHeader must reset the error, because a new parse starts clean. I'd rather keep the error as a stored value than a boolean so callers can print it. Comparing against the file size known at parse time is what separates cut from shrunk.

The test should truncate the open file with ::truncate to 100 bytes past the first 400-byte block, at DataStart plus 500. It then expects 100 bytes back with ReadError nonzero, then 0 bytes with EOF and the error still set, then a clean ReadHeader with the error cleared.

Separately, a 14-byte fmt chunk is currently reported as HeadNoFmt. That is misleading, since the chunk is there but too small, so it gets HeadFmtTooShort and the heads table entry changes to match. Callers that map head results to messages probably need a look so they handle the new value.